The program misbehaves when it runs without a display or for a long time. Run headless, it tries to show a tray icon anyway, which makes Qt complain. Its log reaches only the window, so nobody can see it. The log area also grows without limit: an attempt is logged every 5 s while the server is unreachable, and that can go on for months. A port rescan that finds nothing wipes the port name the operator typed. Events that a failing disk kept in memory vanish silently on exit. They should get one last chance to be written, and any that are still lost should be reported.

Right now `AppendLog` writes only to `Memo1`. `FormCreate` always calls `TrayIcon1->show()`. `ScanPorts` clears the combo box and, if no COM port answers, leaves it empty. `FinishWorker` only asks the worker to stop and waits, while serving its posted meta-calls, up to a deadline. The destructor repeats `RequestStop` before calling `FinishWorker`, which already does that. Nothing ever looks at the spool once the worker has gone, so events still held in memory because a write failed are simply dropped when the process ends.

The headless problems are the easiest. Under the offscreen platform there is no notification area, so I skip the tray icon when `QGuiApplication::platformName()` is "offscreen". For the log, I also write every line to standard error and flush it, so an operator without a window still sees it. Doing this in `AppendLog` rather than at each caller covers everything that already goes through it. For growth, `QPlainTextEdit` can cap its own size with `setMaximumBlockCount`. That drops the oldest lines, which suits a log that is only ever appended to. I set the cap once in `BuildStatusPage` from a class constant of 100000 lines, instead of trimming by hand. In `ScanPorts` I save the current text before clearing. When the list comes back empty I put that text back, so a name the operator typed survives a scan that finds nothing. When ports are found, the first one is still selected, as before.

The spool work belongs in `FinishWorker`. That is the one point where the worker is known to have ended and can no longer touch the spool. If the wait hits the deadline, the function must still return false without touching the spool, because the worker may be inside it. Once the worker has ended, I call `RetryPending` if anything is pending. I am passing nullptr, which probably means there is no progress or log sink; that needs a check against its declaration. Whatever is still pending after that retry gets reported through `Note` as lost, with the count. It also has to work when `worker_` is null, so I move the worker handling inside an `if` instead of returning early.

`FinishWorker` can run more than once, probably from `RequestShutdown` and then again from the destructor. A new `finished_` flag makes the spool settling happen only once, so the lost count is not reported twice. With that in place the destructor can just call `FinishWorker(4000)` unconditionally, and its own `RequestStop` goes away. That unconditional call also matters when there is no worker: the spool still gets settled. The call stays before `linkUi_->Detach()` and the close of the port. I should confirm that `spool_` is always constructed, and that `Note` is still usable from the destructor, since `Memo1` and the other child widgets still exist at that point.

The header needs the new constant and the `finished_` member. The file needs `<QGuiApplication>` and `<cstdio>` included.

Tests should pin down several things. The memo never holds more than the cap, and the lines it drops are the oldest. A scan with no ports keeps the typed text, and a scan that finds ports selects the first one. A log line appears on stderr. A pending spool event either gets written on the final settle or produces exactly one loss note, even when `FinishWorker` is called twice. A timed-out wait leaves the spool alone.